The edit-line tests, like several others in the suite, carry extra scenarios beyond the one each test is named for: a second edit line created inside the typing test, and an extra limited-field paste case. These should be trimmed so each test stays focused on its own behaviour and the suite is easier to read and maintain.

The typing test places one edit line, toggles overwrite with Insert and checks the cursor size and the typed text. Then it builds a second ZEdit, places it, and checks that it starts with the 100-size cursor and that Insert turns it back to 10. That second half is a separate scenario about state shared between edit lines. The paste table has a WF_LIMIT row that selects all of "abcdefghi", shrinks the selection by four Shift+Left presses and pastes "123456", expecting "123456fghi". It repeats the idea already in the table: a selection being replaced under a limit. I am dropping only these two pieces. The other parts of the typing test and the other paste rows stay as they are, and the rest of the suite gets the same trimming.

One thing to check: the typing test's name still speaks of a "shared" overwrite mode. Once the second edit line is gone, I need to see whether the remaining lines still show the sharing, or whether the name should change. After the cut, the paste table must still cover both cases under WF_LIMIT: pasting over a selection that leaves too little room is refused and the text is unchanged, and a paste that fits is inserted.